Setting up zone hashing a second time loses track of the previous table's chains and counters, and nothing can release the table once hashing is done, which matters for long runs and for tests. Re-setup should clean up the old table without invalidating zones still in use. A separate end-of-use call should release everything, zones included. The header's comments should match the real behaviour.

Today init_zone_hashing clamps size to at least 1 and callocs a fresh zone_table. Nothing there looks at an earlier table, so re-initialising probably drops the old chain nodes and the nb_entries array without freeing them. The header comment also says size must be at least 1, while the code quietly treats a smaller size as 1. I'll add a static helper that walks every chain and frees the nodes, zone_table and nb_entries, then resets both pointers to null. It frees the zones too only when asked.

Re-init calls it without freeing zones, because regions and states still hold pointers to the stored zones, and freeing them would leave those pointers dangling. A new free_zone_table, declared in the header, frees the zones as well, for the end of use and for tests. The helper must do nothing when zone_table is null, as on the first init or after a free. The statistics counters stay untouched.

Tests should check that zones returned before a re-init stay usable afterwards. They should also check that calling free_zone_table and then init works, that free on an empty state is harmless, and that the counters survive.